Nearly every dialog builds its bottom row of action buttons by hand. Each one creates a horizontal layout, adds a stretch, then adds the buttons. The copies differ only in which buttons they hold. We want one shared way to build a right-aligned button row, so dialogs stay consistent and new ones don't copy the pattern again.

Today NumberRuleDialog, like MemberEditor, ItemEditor, LoginWindow, CheckoutDialog and many others, allocates a QHBoxLayout, calls addStretch, and then adds two buttons in order. The result is a stretch on the left that pushes the buttons to the right. The same four lines appear in many constructors. I'll put a helper next to makeDialogButton in widgets/controls. It takes an initializer_list of widgets, builds the row in the same order, and returns the layout unparented, exactly as before. Callers still call addLayout or insert it into a grid, as LoginWindow does.

Files that don't yet include widgets/controls.h need that include. The controls source needs QHBoxLayout. Button setup stays at each call site, because the dialogs configure their buttons differently: setAutoDefault, setDefault and object names vary. That is why I take existing widgets rather than creating the buttons inside the helper. A test should check that the row is a stretch followed by the given widgets, in the given order.